The page fetch and status probe functions take the whole crawl configuration even though they only need the HTTP stack choice and the connect and response timeouts. That couples the fetch layer to everything else the crawler is configured with. I want fetching to accept its own small options type carrying only what it uses. The fetch tests, including the size-limit tests, should keep checking exactly what they check today.

Today `FetchPage` and `ProbeStatus` take a `const CrawlOptions &` and branch on `options.httpStack` to choose the V1 or V3 path. The tests build those options through a helper, `test::FetchOptions(stack, connectMs, responseMs)`, which the timeout tests assign to a `CrawlOptions`. In this size-limit file, the helper appears in three places: the gzip bomb case, the table of body sizes, and the endless body case, which passes 20000 for both timeouts.

Once the fetch functions take a dedicated options type named `FetchOptions` in `pw`, the helper's name collides with it. Each test file has `using test::FetchOptions;` inside `pw`'s anonymous namespace, which makes `FetchOptions` ambiguous or shadows the real type exactly where tests want to name it, as in the trickle test. I could instead spell out `test::FetchOptions(...)` at every call site. That keeps two same-named things side by side that mean different things (a type and a factory), and readers would trip over it. Renaming the helper to `TestFetchOptions` is clearer. In this file, the rename means changing the using-declaration and the three calls. The endless body call grows past the line limit, so it has to be rewrapped.

The rest probably follows: the V1 and V3 fetch and probe functions need the same parameter type, the helper's declaration and return type need updating, and anything in the crawler that calls fetch with its crawl options needs a look to see how it builds the smaller struct. The tests here must not change their expectations. A gzip bomb and an oversized or endless body should still give status 299 with an empty body, and the gzip bomb a non-empty error message. Bodies under the limit should still come back whole.